A DAY TO SECOND interval whose day count is large overflows while it is parsed, formatted, or checked against a column. With DAY(9) precision the nanosecond total goes beyond what 64 bits can hold, so values quietly wrap around and come out wrong. Intervals of the full allowed precision should parse, store, round and print correctly.

In parse_interval, the DAY TO SECOND total builds up in an int64_t. Each field adds `n * unit[k] * 1000000000LL`. Near the top of DAY(9), that product and the running sum need about 10^23 nanoseconds, which is past the 64-bit range, so they wrap. format_interval has the same limit: it takes the absolute value of v.nanos as int64_t and splits it into seconds and nanoseconds. The real fix is a wider nanosecond type for the interval itself. Widening only the local variables would not help, because ora_interval::nanos is the value that gets stored and passed around. So I will make the field an __int128 alias, interval_nanos.

Once the field is wider, every place that reads it needs a look. In the parser the accumulator becomes interval_nanos, and I cast n before multiplying so the product is never formed in 64 bits. In the formatter, n stays 128-bit. Seconds and nanoseconds fit back into int64_t once divided, so I narrow them with explicit casts and keep the snprintf arguments as long long. Column conversion follows the same pattern. The leading-day value, after dividing by nanoseconds per day, is narrowed to int64_t for the precision check. The fractional-second rounding works on a 128-bit magnitude. Other readers of nanos should be checked too. Tests should cover a 999999999-day interval with seconds and fractions, in both a round trip and a column insert, plus negative values and the leading-precision error.